The link supervisor ends the diagnostic session too readily. A controller that refuses a request with 7F … 22 is treated as having lost its session even when it has refused that request from the start. An example is memory reads on the DK log page, which some controllers never allow. A run of unanswered polls also counts as loss without checking whether the controller is still there. Users then see a false "controller lost" and a needless reconnect. The session should end only when the controller has really gone, and the log row should say which of the two reasons applied.

Today the supervisor sorts each exchange with MissOf into three kinds. None means an answer came back. Silent means the outcome was NoAnswer or only the adapter's echo came back. NoSession means a negative answer 7F with code 0x22 or 0x80. Either kind of miss pushes it toward ControllerLost. That is too blunt. A 7F 22 for a service this controller has never granted says nothing about the session. Silence on one particular record also says nothing if the controller still answers something else. The first gives a false loss on the DK memory-read page. The second does the same whenever one request goes unheard while the link itself is fine.

The rule I want follows from one idea: a refusal is an answer. It counts against the controller only for a request that this same session has already seen answered positively. So I classify exchanges with Positive, meaning the answer's first byte is the request's SID with 0x40 set, and Refused, meaning the answer starts with 0x7F. I remember which requests have had a positive answer since the session opened. For silence, reaching kMissesForLoss unanswered polls no longer declares loss by itself. It triggers a TesterPresent, and only if that also goes unanswered is the controller lost. I prefer this to adding a list of exempt services or codes. A list would need to know every controller's quirks, while "this session saw it answered" adjusts to each controller on its own. Asking the controller directly is also cheaper than a longer miss threshold, which would only delay a real loss.

The loss row text changes to say which reason applied. For refusals it reads "Контроллер отвечает отказом на запросы, на которые отвечал: сессия закрыта". For silence it reads "Контроллер не ответил на 3 запроса подряд и на проверочный TesterPresent". The existing tests that drive a silent controller into loss must now let the confirming TesterPresent run. So after the kMissesForLoss polls they call SettleRecovery before checking for ControllerLost. This applies to the ignition-off test and the by-hand connect test.

The emulator has to support these cases, and its PowerOff semantics are changing too. A restarted controller should stay silent to everything but StartCommunication, as a real one does. So PowerOff with a zero duration no longer gives the "answers, but with 7F 21 22" behaviour the refusal test relied on. That test switches to DropSession, which leaves the controller in communication but refuses session services with 7F <sid> 22. RejectRequest gains a code argument so a 7F 23 22 can be produced. SilenceRequest makes a single request prefix go unanswered while TesterPresent still gets through.

Edge cases I need to keep straight are these. A refusal that arrives before any positive answer for the same request must not count. An answered TesterPresent must reset the silence run rather than merely postpone the loss. The loss must be logged exactly once, not once per later poll. The session flag has to agree with the phase.

The new table-driven test pins all four situations down. In each case it builds a fresh emulator, restarts, connects, opens the page, lets a second pass and polls once, then applies the fault. After that it runs ten rounds of poll plus SettleRecovery, polling through the DK log timer for page 120 and through PollEngine otherwise. Memory reads refused from the start and an unheard engine record with TesterPresent answered must both leave the session up with no "Controller: " row. A dropped session and a full power-off must both reach ControllerLost with exactly one Controller row carrying the matching text. DiagSessionActive must always be the opposite of lost.